Member variables across the project follow two naming styles. Some classes, like the search code, the directory list box, the fake file system and the tests, use a trailing underscore (drive_, platform_, changes_, running_, path_). The project's preferred convention is an m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes reviews noisier. I want every private member renamed to the m_ style, the system-info search test included, with no change in behaviour. All existing tests should still pass unchanged in what they check.

This is a mechanical renaming. In this test file the fixture holds three members: a temporary directory standing in for the drive, a fake platform, and a list of recorded directory changes. They are named drive_, platform_ and changes_. The production class it exercises, SystemInfoSearch, uses names like running_, cancelled_, levels_, visited_ and shellLaunch_. The other test fixtures and the fake file system's Directory wrapper use the same trailing-underscore style. The goal is the m_ prefix everywhere, so that test code and production code read alike.

In this file the three members become m_drive, m_platform and m_changes. Every use has to follow: init, cleanup, the local() path helper, the "x:" branch in build that marks paths unreadable, the lambda in recordChanges, and each test body that inspects launched targets, messages, registry handle counts, yields or file-system call counts. The lambdas capture this or use [&], and they reach the members through this, so only the name changes. No capture list needs attention beyond the text.

I considered a blanket search-and-replace on the trailing underscore. That would hit unrelated identifiers and anything in string literals, so I go member by member within each class. Each rename has to be complete inside its own class, or the build fails. The compiler will catch any use I miss, which makes this fairly low-risk. The real hazard is a rename that collides with an existing name. Two cases need care. First, SystemInfoSearch already has public members dirHidden and TargetPath without underscores, and these stay as they are. Second, DirListBox keeps m_local next to a local variable named local inside SetPath, and the two must stay distinct.

One formatting detail: in registryHitMakesNoSearch the continuation line of the SetString call is aligned under the opening parenthesis. m_platform is one character longer than platform_, so that line has to move right by one column to stay aligned. Other wrapped calls such as QCOMPARE and QVERIFY2 start at a fixed indent and don't move.

Besides this test, the same rename reaches the search implementation, the directory list box, the fake file system's Directory class, and the launcher and directory-list tests. The members declared in the headers must be renamed to match, and those headers probably need their own pass. Nothing public changes name. SystemInfoSearch's interface (cmdInfoSys_Click, cancel, isSearching, dirHidden, TargetPath, OpenDirectoryBudget) keeps its names, and so do the fake::Platform fields the tests read, such as driveRoot, registry, fileSystem, messages and launched. I also leave the comments alone, because they describe behaviour and don't name any member.

No new test is needed, because behaviour must not change. The existing suite is the check. Every assertion should still hold unchanged:
- the not-found message text
- launched targets and files
- change and yield counts
- zero open registry handles and directories at the end
- the open-directory bound in the deep comb
- the per-level step cost at depth 2050
- the cancel stopping at 100 changes

The whole suite has to build and pass exactly as before.